The per-sample step spends too long in its group solves, even when little is happening in the circuit. Most groups are usually already within tolerance at the start of a sample. Yet each one still goes through the full setup of its solve: the group's ports and devices are looked up through nested per-group vectors, and the solver's arrays and settings are fetched again for every group. For real-time audio this overhead is wasted on each sample. The step should cost less, with results unchanged: the same values, the same reported residual, and the same convergence and divergence outcomes as now.

Today `step` loops over the ng groups and calls `solveAt(g)` for each. For groups of one or two one-port devices that are not robust, `solveAt` calls `solveSingle<N>(g)`. That function copies the ports from `gPorts[g][a]` and the device pointers from `devs[gDevs[g][a]]`, and fetches `v`, `q`, `i`, `iOld`, `jr`, `sys.F`, `sys.Ft`, `np` and `fn` before it forms the first residual. A group that is already within `tol` then returns straight away, so all that setup is lost. Larger groups go through `solveN`, which probably pays a similar entry cost before it finds nothing to do.

I plan to cut the cost in three ways. First, `set` will derive flat per-group arrays, all of which it rebuilds from `gPorts` and `devs`: `flatPorts` holds every group's ports in one array, `flatDevs` holds the device that owns each of those ports, and `flatStart` gives each group's offset, with one extra entry for the total. That makes `flatStart` ng+2 long, since groups run from 0 to ng inclusive. I will build the owner of each port from each device's `p0` and `np`, rather than keep an array of pointers, so nothing points into `devs`. Second, a small `Hot` struct returned by `hot()` will bundle the array pointers and the settings `maxIter`, `tol` and `stepMax`. `step` fetches it once per sample. Third, `step` will compute the residual of a one- or two-port group inline and settle it without entering the solve when its norm is below `tol` or not below `kDiverged`. For other kinds, it calls `groupNorm(g)` first and calls `solveAt` only if that is not below `tol`.

`solveSingle` splits in two. The core overload takes the Hot context, the port and device pointers, and a residual with its norm that the caller has already computed and that is not below `tol`. A thin `solveSingle(h, g)` overload computes the residual itself for `solveAt`. Because the residual now arrives precomputed, the loop has to be reordered. The divergence check stays at the top. The residual is recomputed after the device updates, and the tolerance check follows it, returning `first`. I need to confirm this keeps the old results. Before, the first pass checked divergence and then tolerance, and returned the norm in both cases, which is what the new early-out does. Later passes checked divergence before tolerance. Now tolerance comes first, but a norm below `tol` is also below `kDiverged`, and a NaN fails both comparisons and reaches the divergence return. The `maxIter` exit still comes right after the update and before the new residual, so the number of iterations is the same.

I chose this over simply making `solveSingle` cheaper to enter. The settled case is the common one, and the cheapest settled case is one that never sets up the solve. Keeping the core in a shared template avoids duplicating the Newton loop between `step` and `solveAt`.

For the larger groups, the early exit relies on `groupNorm(g)` giving the same value that `solveN` would report for a group that needs no step. That needs a look: if `groupNorm` uses a different norm or port set, the reported `h` would shift. The header needs the new fields, the forward declaration of `Hot`, `hot()`, and both `solveSingle` overloads.

Tests should pin that `step` produces the same outputs and the same `done` decisions as before across a few circuits. These should include a settled steady state, a transient that needs several iterations, a run capped by `maxIter`, and inputs that diverge or give NaN. A further check after `set` and after a second `set` with different sizes should confirm that `flatPorts` and `flatDevs` match `gPorts` and the owning devices group by group, and that the last `flatStart` entry equals the total number of ports.